On a HiDPI screen, or when a host scales the plug-in window, the editor's background, logo and result-bubble images look blurry. They are cached at the window's logical size and then blown up to the real device resolution. The report panel's logo also does not match how a direct draw would look: it shows fully opaque instead of at the dark veil's opacity. The images should be as sharp as drawing them directly at any host or screen scale. Repaints should stay cheap, because the meter and the analysis animation redraw constantly.

Right now the editor keeps cached, pre-resampled copies of its large images so that frequent repaints only blit them. The background has its own path, backgroundAtWindowSize, which stretches the image into a buffer that is the window's width wide and the ceiling of 500 design units times designScale high, then draws it with drawImageAt at the origin. The logo and the two bubble images go through drawFromScaledCopy. It computes each image's box in window pixels from the placement transform and the design scale, renders into a copy of that box, and blits it with drawImageAt. Both paths assume one window pixel is one device pixel.

That assumption breaks whenever the graphics context has a physical pixel scale above 1, as on a Retina display or a host that scales plug-in windows. The context then magnifies the window-pixel copy onto more device pixels, and every cached image comes out soft. A direct draw would be resampled straight at device resolution and stay crisp. The cache exists only for speed, so it must not change what ends up on screen.

I'll build each copy in the context's device pixels. I get the scale from getPhysicalPixelScaleFactor on the internal context and add it to the transform that finds the box. Inside the copy's own Graphics, I add the pixel scale and then the design scale, in the same order the window's context and paintReportPanel apply them, so the copy holds what a direct draw would produce. To draw it back, I use drawImageTransformed with a translation to the stored device position, scaled by one over the pixel scale. That comes out a pure translation up to float rounding. Setting lowResamplingQuality lets JUCE place the copy on the nearest device pixel instead of resampling it for a rounding error.

The copy now has to be keyed on both the design scale and the pixel scale. In the header, ScaledCopy gets designScale and pixelScale fields in place of the single scale field, and its position is noted as being in device pixels. I'll also drop the background's special path and make scaledBackground a ScaledCopy too. With stretchToFit over 0,0 to 750 by 500, getSmallestIntegerContainer already keeps a partly covered last row, which is what the old ceil was for. Both scales are stored before the empty-box check, so an empty or degenerate case isn't rebuilt on every paint. I'll guard a pixel scale of zero or below, since it would make the inverse scale meaningless.

While I'm matching direct drawing, the logo needs fixing. JUCE draws an image at the current colour's opacity. A direct draw of the report sets the 0xED000000 veil colour, fills, and then draws the logo, so the logo comes out slightly translucent. Right now the veil colour is scoped inside inDesignUnits, so the logo is drawn after it is restored. I'll hold the veil colour in an outer ScopedSaveState around both the fill and the logo draw, and note why in a comment.

A test should render the editor's painting, both the background with the bubble and the report overlay, into images at a physical pixel scale other than 1. It should compare each against a reference that draws straight from the source images with no caching, using a largest per-channel difference check. It should cover each analysis state and more than one window size, so that a stale copy kept across a size or scale change would be caught. The report overlay case also pins down the logo's opacity under the veil.